The station journal trusts whatever sits at its path. If the journal path is a symbolic link, replay reads station lines from the file the link points at, appends are written through the link into that file, and a rewrite creates or truncates a fixed sibling named with a ".new" suffix before renaming it over the journal. The journal should only ever read or write its own regular file: a link at the journal path should produce a reported failure instead of lines, appends should not land elsewhere, and a rewrite should not overwrite an existing file beside the journal.

Today `Replay` checks `std::filesystem::exists(path_, ec)`, which follows links, and then calls `ReadWholeFile(path_)`, so a link at the journal path is read through. `OpenForAppend` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, which also follows a link. `Rewrite` builds `path_ + ".new"`, opens it with `O_CREAT | O_TRUNC`, writes, `fdatasync`s, and renames it over the journal. If something already exists at that fixed name, including a link, it is truncated or written through. Across these three places the journal never checks that the file it touches is its own.

I don't want to patch each `::open` with `O_NOFOLLOW` and hand-rolled checks here, because other stores probably need the same rules. So I'm moving them into a shared file helper. Replay uses a read that only accepts a regular file. Appending goes through an opener that refuses links, and I take its raw descriptor with `Release()` so the existing `fd_` handling and the `fd_ < 0` check stay the same. The write-sync-rename sequence becomes one call that creates its temporary file exclusively beside the journal and renames it into place. `ThrowErrno` switches from `std::strerror` to the helper's error text so messages read the same across files. I still need to confirm that the opener adds `O_CLOEXEC` and keeps mode 0644, since the call here no longer passes either. I also need to confirm that the replace helper syncs its data and unlinks its temporary file on failure, as the old code did. The `SyncFolder` call after the rename stays, because the appends that follow go to the new file.

For the existence check I switch to `symlink_status`. A dangling link then no longer looks like "no journal". Replay goes on to the regular-file read, which should fail, and `Guarded` probably turns that into a reported failure rather than silent emptiness. That is the outcome I want. A missing file still returns early with no lines.

Tests should put a link at the journal path that points to a file with valid records. Replay should return none of those lines and should report a failure. Opening for append should throw and leave the target unchanged. A stray file at the old ".new" name should survive a rewrite untouched, and after the rewrite the journal should be a regular file with the waiting lines.